Several source lines run past the project's line-length limit: the table rows in the news-popup test, the script-line builder in the news popup, a header comment on the factory pages, the new-vehicle picture generator, and a background-drawing condition. They should be wrapped so the sources fit the limit and format cleanly. Behaviour and test expectations must stay exactly the same.

In the NewsPopup test, the table `faelle` holds one `Fall` per popup kind: the open message, the number, the `HAUPTDIALOG` member pointer, the expected script line, and the expected width, height and OK-button y. Each row is written on a single line, and that line runs past the limit because of the long script-line string. I plan to break each row after the string and put the three integers on an indented continuation line. I won't shorten the strings or move the table into a helper. The strings are exact expectations that `skriptzeilen()` has to match, and they are passed to `SCOPED_TRACE`, so changing them would change what the test checks.

The same line-length problem shows up in the other files. Each fix is only a wrap, with one exception. The vehicle generator pulls `kaufbilder::fahrzeug(...)` out into a local named `bild` so that the call to `seite_mit_angaben` fits on one line. The values have to stay the same: 364/400/351 for the product popup, and 364/270/220 for vehicle and building. The test should still pass unchanged, because no expectation moves.